The filter that splits stored certificates into root, user and server views reads each row's full certificate item just to learn whether it is a CA and what its purposes are. Now that rows are cheap outlines whose full item is built only on demand, filtering must not force every certificate to be fully parsed. Otherwise the savings of loading them lazily are lost.

Today CertificatesFilterModel::filterAcceptsRow pulls the CertificateItem pointer through the ItemPointer role and decides from item->isCA and item->purposes. The model now keeps a StoredCertificate per row. Its isCa() and purposes() answer from what the loader read until the item exists, and its item is made only on first use. So asking for ItemPointer from the filter would build an item for every row whenever the root, user or server view is shown. I want the filter to ask the model for those two facts directly, through a small private helper that the model's private header exposes. I'll call it certificateRowKind, filling isCa and purposes. It works when the index comes from a CertificatesModel, and it reports failure otherwise.

When the helper returns false, because the source is some other model, I keep the old path through ItemPointer, so other sources still filter as before. The switch on m_type stays the same and just reads the locals. A test should check that switching to RootCertificates, UserCertificates or ServerCertificates filters the same rows as before and leaves hasItem() false on rows nobody opened.